On Windows, a silent run of ModuleLauncher (started with /s) has no test that checks where its error messages go. A silent run must never pop up a window. It should write its message to whatever standard error it was given. For example, when no modules sit next to the program, the "Unable to find modules to install" text should appear on standard error and the run should exit with status 2. This needs a test so the behaviour cannot quietly regress.

The existing Win32Launcher tests cover the case where a run on a window station nobody sees becomes silent on its own. Nothing yet pins down that an explicit /s run sends its message text to standard error. Checking only the exit code would not prove anything: with no display, a run that tried to show a window would also fail straight away, perhaps with the same status. So the test has to read the text back. I create an inheritable file in the test's scratch folder with CreateFileW, using a SECURITY_ATTRIBUTES with bInheritHandle set. I pass it as hStdError with STARTF_USESTDHANDLES, and launch with handle inheritance on. Starting the process directly with CreateProcessW, rather than through the usual run helper, is what lets me choose standard error exactly.

The program folder holds only the launcher, so there are no modules to find. The run should end with status 2, and the file should hold the full message. That message is "Module Launcher: Unable to find modules to install in: ", then two newlines, then the program folder with a trailing backslash, then two newlines, then "Please put ModuleLauncher in the same folder as your modules." and a final newline. Comparing the whole string pins down the wording, the folder shown and the trailing separator. The process and thread handles go into UniqueHandle so they close even when an assertion fails. Whether the launcher itself already routes silent messages this way still needs a look.